The centre page creates its centre-text and text-settings widgets anonymously inside a layout, so nothing outside the page can reach them. Other code, such as tests or the designer window, needs to get at these widgets through the page, the way it already gets the centre pictures widget.

Right now CentrePage's constructor creates a CentreTextWidget and a CentreTextSettingsWidget inline and passes them straight to textColumn->addWidget. The only pointers are inside the layout and the page's list of children. The pictures widget is different: it is stored in pictures_ and has a getter, pictures(). I could find the text widgets by object name or through findChild, but that is fragile, and it does not fit how pictures() is already exposed. So I'll store them in text_ and textSettings_, initialise them in the member initialiser list beside pictures_, and add const getters text() and textSettings().

The header needs forward declarations for the two widget classes, and the members need to be declared in the same order as the initialiser list so the compiler doesn't warn. The layout and stretch factors stay the same: the text widget keeps stretch 1. The widgets still have the page as their parent, so ownership is unchanged. OutlinePage probably needs the same treatment for its frame group widget, and I should check that frameGroup_ is declared there. A test should build a CentrePage and check that text() and textSettings() are non-null and are children of the page.